The archive reader copies every block of the program file into its own buffer, even when the browser build already holds the whole program file in memory. Reading from the browser should hand those bytes over where they lie. This avoids a needless copy of each block.

Today BrowserSystem::read copies bytes from program_ into the caller's buffer. The reader's fill then decodes from r.buffer. The Services interface is gaining a readInPlace hook whose default returns nullptr. fill will try it for whole kReadBlockSize blocks when garble decoding won't change the bytes, and the reader then reads through r.data. In the browser the program file already sits in memory at program_, with size programSize_. Because of that, I can return a pointer into it directly. That is simpler than mapping, which the host side needs.

I only serve handles of Kind::Program, and only when all n bytes remain. The position check is written as o->pos > programSize_ || programSize_ - o->pos < n so the subtraction can't underflow. Otherwise I return nullptr and leave the position untouched, so the caller falls back to read. That covers the short final block and the end of the file. On success I advance pos by n and call host_.programRead(o->pos), which the read path probably also reports, so progress keeps working. The pointer stays valid while program_ lives. A test should check full blocks, a short tail falling back without moving pos, and non-program handles returning nullptr.